On Linux, when a VANTOR is plugged in but the current user has no udev rule that lets them open it, VTR Updater looks exactly as if no unit were connected. It keeps saying "Please connect your VANTOR and click RESCAN." This confuses people whose unit is plugged in. The wizard should say plainly that the unit is connected but cannot be opened by this user. It should tell them to copy 70-kelo-vantor.rules to /etc/udev/rules.d/, reconnect, and rescan. Once the refused unit is gone, the normal connect message should return.

Today the wizard's connect view has one message, shown on the blue "info" look, with RESCAN and QUIT. The only thing a scan tells the widget is whether a device ended up open. A unit that the driver refuses to open, with access denied, looks the same as an empty bus. The enumeration side needs to remember such refusals, and the upgrade logic needs to report, through something like its accessDenied method, whether the last scan met one. The widget can then ask that question after every scan.

Inside this view-test file, my part is to pin down the new look. A ConnectAccessDenied case sets the fake logic's accessDenied before attaching and settling. It expects the same buttons and focus as ConnectWithoutUnit, except the info panel uses the "error" look. The text says the unit is connected but this user may not open it, then gives the rules file name and the /etc/udev/rules.d/ folder, then says to reconnect and click RESCAN. The widget's template fills %1% with the product name, so I spell out VANTOR in the expected constant. The message has line breaks of its own so the file name and folder are never wrapped mid-word. The golden-image list gets a matching view.

The state stays eConnect, not a new state. The RESCAN flow, button handling and revision boxes then behave exactly as on the plain connect screen. Only the text and panel look differ. Making showConnect reset the flag, and having the denied variant build on it, keeps the two views in step.

The behaviour test matters most to me here. The message must hold across a RESCAN while the fake still reports a refusal. When accessDenied turns false and RESCAN is clicked again, the wizard must be back on eConnect with the normal "Please connect…" text and the "info" background. A stale error banner after the user fixes the rule would be worse than the original problem.